The command-line account commands do not save accounts the way the console's account editor does. A new account does not start from the editor's values for its kind. The mailbox path can contain characters a directory name cannot hold. Aliases and usernames are barely checked, and refusals do not use the editor's messages. A new Domain Administrator gets no list of administered domains. An import that fails partway leaves some rows written. Remote accounts are saved without their local domain or data file. Scripted administration should produce exactly what the console would, or refuse it for the same reasons.

Today, account add sets the kind on an empty record and applies the FIELD=VALUE pairs. CompleteNewUser then fills in the username from the first alias and the mailbox path as domain, backslash, alias, backslash. CheckRecord only does three things: it refuses an empty alias, asks the store whether the new aliases are free, and asks whether the mailbox name and password clash. Update works out which aliases are new by comparing lowercased lists itself. These are a private, smaller set of rules next to the editor's. There is no character check, no per-kind starting values, and the messages are our own wording. Import checks each row for an empty alias, then for duplicates against the collected aliases. It calls CheckRecord with no aliases only to get the clash check, and then saves rows one by one. A failing save reports "imported N of M" and leaves users.cfg half changed.

I want the command line to reuse the editor's own rules rather than grow a second copy. NewRecord starts a record with SetNewAccountDefaults for the kind, applies the fields, and completes a user. The mailbox path comes from DefaultMailboxPath, so forbidden characters are dropped as the editor drops them. SaveRequest builds the AccountSaveRequest the editor hands to CheckAccountSave. It carries the old alias, username and password on update, so the shared check decides which aliases are new and the hand-made set difference goes away. The command line has no confirmation field, so the password confirms itself.

Refuse turns an outcome into our exit codes. A store failure is ExitFailed. Anything else is ExitUsage, with the editor's fixed message followed by a detail in parentheses that echoes the values the check looked at. Those values are user input, so any control character or DEL in the detail becomes '?' to keep the error on one line. The character detail spells out the rule: printable ASCII only, the listed punctuation, no @ in an alias, no ; [ ] in a username, no . or .. as a name.

A new Domain Administrator needs the administered-domains file in its mailbox directory, holding its own domain, as the editor writes it. This happens after the checks pass and before the save. It is written only when the file reads back empty. It goes through the remote config file access when we are connected remotely, and local files otherwise.

Import has to stay consistent with the store during the whole run. I take the installation's DirectoryLock on the config directory before collecting existing aliases, so no other writer adds a clashing alias between check and write. Each row goes through CheckAccountRecord, the checks that do not need the store, because alias uniqueness is already handled against the collected set and the other rows. The store's mailbox clash check I call directly, prefixed with the editor's duplicity message. Rows are then written in one AppendAccounts call, so a failure imports nothing, and the message now says so. Backup must skip the lock file, which is handled in that code.

Remote accounts need CompleteRemoteRecord. A new account with no Domain assignment takes domain index 0, as the console does with nothing selected, and fails if no domain exists. An assigned Domain that is not local is refused. Otherwise the name and index are normalised from the table. A new account without FileBase gets RemoteFileBase(domain, name). An absolute or unconfined base is refused. Folder is re-set to get its trailing backslash. New remote accounts start with NoRealNameMatching set. Tests should pin down the following:
- character refusals with the editor message and the '?' replacement;
- the default mailbox path;
- alias-free checks on update counting only new aliases;
- the administered-domains file being created but not overwritten;
- an import with a bad later row leaving users.cfg untouched;
- remote add defaulting to the first domain and refusing a FileBase with "..".